The sound probe and the sound download each set up their curl request by hand, and the two setups have drifted into near-copies. Each builds its own no-cache header list, sets the same URL, user agent, GET, redirect limit, verification and timeout options, and carries its own progress callback that only checks a cancellation flag. Any later change to how sound requests are made has to be done twice and can easily go out of sync. I want one shared description of a sound request. Behaviour, including which protocols each path may be redirected to, must stay as it is.

Right now ProbeSound and DownloadSound build their headers the same way: a curl_slist holding "Cache-Control: no-cache" and "Pragma: no-cache", wrapped in a TCurlList. Then each sets CURLOPT_URL, the "InetURL:/1.0" user agent, HTTPGET, FOLLOWLOCATION with MAXREDIRS of 10, a redirect protocol list, and SetVerifiedTransfer with the timeout and authorities. Each also turns on progress with its own callback. Progress reads TProbeTransfer::Cancelled, and DownloadProgress reads TDownloadTransfer::Cancelled. The two callbacks have the same body and differ only in the struct they cast to.

The duplication comes from the cancellation pointer being stored inside each per-transfer struct. That makes the progress data a different type for each path, so each path needs its own callback. Cancellation has nothing to do with the body or the BodyStarted state. If I pass the atomic flag itself as CURLOPT_XFERINFODATA, one callback covers both paths, and the Cancelled member can come out of both structs. The callback keeps the null check, because a caller may give no flag and the transfer should then just run. The flag reaches curl through a const_cast. That is acceptable because the callback only reads it.

I considered a shared base struct for the two transfer structs, holding Cancelled. That keeps a pointer that lives in two places and ties the write data and progress data together for no gain. One setup function that takes the handle, address, header list, redirect protocols, authorities, timeout and flag is simpler. Each caller then adds only what is its own. The probe adds the "0-0" range, FRESH_CONNECT, FORBID_REUSE and the StopAtBody writer. The download adds the MAXFILESIZE_LARGE cap and the CollectSound writer. The redirect protocol list has to stay a parameter. The probe follows "http,https", and the download follows only "https", per its comment that a verified sound never comes back over plain http. The header builder also becomes a small function that returns the TCurlList by value.

I need to watch lifetimes. The helper stores address.constData() and the header pointer in the handle. Both address and headers stay as locals in each caller and outlive curl_easy_perform, so that is fine. Authorities used to be a named local QByteArray. Now caFile.toLocal8Bit() is a temporary passed by const reference, so it dies once the setup call returns. I have to confirm that SetVerifiedTransfer hands curl a string option such as CURLOPT_CAINFO, which curl copies, and keeps no raw pointer. The order of options changes a little, but curl options don't depend on order, so it doesn't matter.

Other files need nothing, as far as I can tell. The public signatures of ProbeSound and DownloadSound stay the same, and the structs and callbacks are local to this file. It would still be worth a search to confirm that nothing else uses Progress, DownloadProgress or the Cancelled members.

Tests should pin down that behaviour is unchanged. A probe against a server that redirects from https to http should still follow the redirect, and a download in the same case should fail. Both should send the no-cache headers and the user agent. Setting the flag during a slow transfer should stop both paths, and a null flag should let them finish. The probe should still count a write error after the first body byte as success. The download should still refuse a body over MaxSoundBytes.